Recording channels come up short next to playing channels. OrvChannelGetData does not work on a recording, since samples only arrive through the callback. Level meters and FFT displays therefore cannot be pointed at a live input the way they can at playback. Device enumeration also never says what kind of input a source is, such as a microphone, a line-in or a headset, so callers cannot label devices or pick a sensible default. Wanted: data and level queries that answer for a recording with what was recorded last, without stealing samples from the callback, and device flags that carry the input kind when the server reports it.

Today the header says a recording is a channel for play, pause, stop, IsActive and free, but OrvChannelGetData does not work on it. In the channel code, TakeFrames pulls from a decode channel or reads the heard history of a playing one, and neither fits the recording. The record loop reads 20 ms blocks from pa_simple and hands them to the taps and the callback. It keeps nothing behind. The source listing records only the name, the description, whether the source is a monitor, and whether it is the default.

I want the recording thread to push every block into a frame ring, guarded by its own HistMutex, just as a playing channel keeps the history of what is heard. OrvChannelGetData, the available-bytes query and OrvChannelGetLevel then read from that ring. They never consume from the callback. The recording already feeds its taps itself, so GetData must not feed them a second time. GetLevel has to check the recording's own active state rather than ch->State. IsRecordChannel runs on every data request, and the record mutex can be held while the server is being asked for its sources, so the Channel handle becomes an atomic that is read without the lock. While the recording is paused, nothing reaches the ring, because those blocks are dropped before the push.

For device kinds, I put the type in the top byte of the flags. It is masked by ORV_DEVICE_TYPE_MASK, with values for speakers, line, microphone, headset, handset, digital and S/PDIF. The value is 0 when the server gives no hint. The hints come from the active port type and name, plus the form-factor and bus properties, and RecordingInputType maps them to a kind. Tests should check that GetData on a recording returns recent samples while the callback still receives every block, that the level query fails once recording stops, that taps do not get duplicate data, and that monitor sources keep ORV_DEVICE_LOOPBACK alongside their type byte.